The conversion dialog, which converts last year's gift-tax return into this year's, works on a return that is reached implicitly rather than passed in. It clears it, reads the old file into it, and sets whether earlier gifts are carried over, all through process-wide state. The other screens are being moved to work on a return that is handed to them explicitly. The dialog should do the same: the caller names the return to convert into, and that return is emptied first.

Right now TConvertDlg is built with only an owner widget. In bStartClick it sets the free variable OvernemenVorigeSchenking from the inverse of ecbHistorie. Converteer calls the free function WisAangifte before LeesAangifte. The free function Converteren opens the dialog through StartModaleDialoog<TConvertDlg>() without any arguments. All of this assumes one global return, reached by including return_data.h. The history screen and the gift screen are being changed to hold a TAangifte& and to read fields like EerdereSchenkingen and AangifteBedragen through it. This dialog is one of the remaining places that still assumes the global return.

I will pass the return into both the constructor and Converteren, and store it as a TAangifte& member, aangifte_. Then OvernemenVorigeSchenking becomes a member of that return, and clearing goes through aangifte_.Wis(). I could look the return up from ActiefHoofdForm, since the main window now holds aangifte_. But that would keep a hidden dependency, and the dialog already treats ActiefHoofdForm as possibly null. A reference makes the dependency visible and non-null. The header gets a forward declaration of TAangifte and a comment saying the target is emptied first. The include of return_data.h switches to aangifte.h.

LeesAangifte is still called as a free function. I need to check that it reads into the same return I have just cleared; otherwise the conversion loads data into a different object than the one that was wiped. Every caller of Converteren, most likely the main window's menu command, must now pass its return. StartModaleDialoog has to forward that argument to the constructor. A test should convert into a fresh TAangifte that already holds data, and check three things: the stale data is gone, the file's data is present, and OvernemenVorigeSchenking is the inverse of the checkbox on that object.